Large-page hints on the SQLite page cache and the file read buffer are not paying off, and the XML node pool's growing block sizes add complexity. Drop the large-page requests and keep pool blocks at a single fixed size, so memory behaviour stays simple and predictable.

ConfigureSqlite hands g_pageCache to SQLite through SQLITE_CONFIG_PAGECACHE. When that call succeeds, it records the slot size and then calls Platform::PreferLargePages on the whole kPageCacheBytes buffer, on the grounds that SQLite writes every slot during initialisation. FileBuffer::Reserve makes the same call after each successful realloc. The region allocator's notes already say large pages were left out there because they slowed down loading data files, where SQLite pages are written only a few at a time between parser work. The page cache probably follows the same pattern, so I am removing the hint in both places, dropping the LargePages.h includes, and cutting the now-unneeded comment from the region allocator.

Once the call is gone, the success branch only assigns g_pageCacheSlotSize, so it needs no braces. In the same pass I am making the XML node pool use fixed 64 KiB blocks instead of growing ones. That means the header comments have to change. The pool test can then use 5000 elements while still checking that more than 4 blocks are created, that no new blocks are allocated on a reparse, and that the child count and the last attribute come out right.